The loading tests have grown into many small cases that each build their own temporary folder and harness just to check one or two facts. Two of them check neighbouring behaviour of the same covariate loader. Another checks a refusal that belongs with the table of unreadable files. The suite is longer and slower to read than it needs to be. I want the loading tests tightened so related checks sit together. Every behaviour now pinned must stay pinned: a short last line without a line feed, an empty line ending the table, and a single value in a wider file being refused.

Today three separate tests each set up a TempDir and a Harness. LastLineWithoutLineFeedIsReadHoweverShort loads "2.5\n3.5\n7" through LoadClist and expects three covariate rows, the last being 7. AnEmptyLineEndsTheTableAndLaterNumbersAreReported loads files with a blank line inside and checks that the table stops there and what is reported about the numbers after it. ASingleValueInAWiderFileIsRefusedNotSpreadAcrossTheRow loads "1 2\n3\n" through LoadGlist and expects Failed, a message containing "line 2 has 1 value, but line 1 has 2", and no groups. UnreadableFilesChangeNothingAndSayWhy already walks a table of file name, contents and expected phrase, and its ragged case has the same shape as the single-value one.

I will fold the first two into one test named for both facts, ALastLineIsReadWithoutItsLineFeedAndAnEmptyLineEndsTheTable, keeping the short-last-line load first with a comment. Sharing one harness brings a trap. The later part inspects the GUI's messages, including a loop asserting that none mentions "ignored". Anything left over from the first load would leak into those checks, so I clear the messages with h.gui.clear_messages() before the blank-line loads. The covariate is read from the workspace each time rather than through a held reference, because a later load replaces it.

The single-value case becomes one more row in the unreadable-files table, "single.txt" with "1 2\n3\n" and the same phrase, under a comment saying a single value is not spread across the row. That beats keeping a standalone test, since the table's loop already asserts the failure and the message. Before relying on that, I still need to confirm which load action the loop uses and that it checks nothing changed. The old test went through LoadGlist and looked at groups being empty, and that guarantee must carry over.

A careless merge could let a failure in the first half hide the second. So the first-half checks on row count stay ASSERT, as before, and the remaining checks keep their original strength. The result should pin the same messages, row counts and refusals as before, with fewer set-ups.